The reliability cases can inject syscall faults and crashes, but they cannot check how the program handles failed memory allocations. We need an "oom" case kind. It should fail each allocation of a healthy run in turn and confirm that the run exits cleanly and leaves each store whole. This should run without tracing overhead when no trace file is wanted.

Today IsLoop accepts only "faults" and "crashes". So an "oom" key would not be treated as a looping case. Traced always builds an strace prefix writing to the given trace file, and places it between the limits words and the case's own strace_ words. The allocation loop fails allocations through an environment variable rather than strace injection. Its runs probably pass an empty trace. In that case I want no strace at all unless the case itself supplies strace_ words, because those carry the inject options that the fault loop now passes in. When strace_ is non-empty but trace is empty, I still need the strace front words, and I send output to /dev/null rather than to an empty path.

Adding "oom" to IsLoop is the only other change in this file. A test should check that Traced with an empty trace and empty strace_ yields just the mount, limits and more words. It should also check that an empty trace with strace_ set uses "-o /dev/null". The existing faults and crashes runs should keep their trace files unchanged.